The VST3 adapter tests drive the plug-in with parameter-change queues and event lists that are private to the test support code, and not with the host-side containers the adapter project already provides. So the tests exercise a second, simpler version of those objects. The test plug also always has exactly one preset slot. This means the no-allocation test cannot cover a host program change that lands on an uninitialised preset slot mid-block. I want the tests to run against the real containers and the test plug to accept a configurable preset count, so that this path is checked for allocations.

Today the test support source defines its own host-side doubles. TestQueue keeps a vector of offset/value pairs and counts reads in getPoint. TestChanges appends one TestQueue per Add call, hands out queues by index and can also report null queues. TestEvents returns events and can fail at a chosen index. Next to them sit TestHostApp, TestHandler (which logs begin/perform/end edits and returns a context menu) and LimitedStream, a MemoryStream that stops delivering after a byte limit. TestPlug forwards to IPluginVST3 with a hard-coded preset count of 1.

There are two problems. First, the queue and change-list doubles duplicate ParamValueQueue and ParameterChanges, which are the fixed-capacity, allocation-free containers the adapter code already has. Because they are separate types, the tests never run through the real getPoint and getParameterData. TestChanges also grows with emplace_back, which does not match what a real-time host hands over. Second, with only one preset, a kPresetListTag change in the allocation test can only select the single, already initialised slot. The code path that initialises a free slot inside process is therefore never measured.

My plan is to drop the test-only queue and change classes and give the real containers the few hooks the tests need. ParamValueQueue gets a read counter that is cleared on Reset and a SetPoint for overwriting a point or appending one. ParameterChanges gets AddRaw, which claims a preallocated queue and fills its points with offsets 0, 1, 2 and so on. I could instead keep TestChanges and make it wrap ParameterChanges, but that adds a layer without adding any coverage. Adding the hooks directly keeps the tests on the production objects. It also keeps them allocation-free, because AddRaw reuses queues that already exist. For TestPlug I am adding an nPresets argument and passing it straight into IPluginVST3. Existing callers such as TestPlug(true) should be unaffected, which probably means the header gives it a default of one. I need to check that.

On edge cases: SetPoint has to refuse an index beyond the current count or the vector size, and an index equal to the count appends. AddRaw returns null once the queues are used up, so tests dereferencing it must stay within capacity. An empty initializer list should leave a queue with zero points. The test that relies on "an empty queue changes nothing" needs exactly that. The null-queue fault injection moves to a setter on ParameterChanges, so I need to make sure that setter exists and behaves the same way. TestEvents' fail-at-index behaviour is replaced by EventList, and I still need to check whether any test depends on the failing index.

Beyond this file, the header declaring these helpers has to lose the removed declarations and gain the new constructor parameter. The process tests switch to ParameterChanges, AddRaw, SetNullQueues and Reads(). The allocation test switches to EventList and uses SetPoint in its loop. TestHostApp, TestHandler and LimitedStream are leaving this source too. Every test that still uses them needs a look, so I can either move them or point those tests at an equivalent before this builds.

For tests: the allocation test should build the plug with three presets and cycle program values 0.5, 1., 0.7, 1. and 0.1 across the 40 armed iterations, so that free slots get selected inside blocks. It should then assert that presets 1 and 2 are mInitialized, which proves the path actually ran, while the allocation count stays as before. The queue test should still see exactly one read of a three-point queue through Reads(), and a queue added with no points should leave the parameter change count unchanged.